Messages that carry a very large number of attachments are handled badly when an entry is opened. The attachment count is read as a 16-bit value, so a count above that range is either cut to its low bits or makes the opening fail. On top of that, every single attachment is fetched by asking the entry again for its attachment list, so a message with thousands of parts costs roughly the square of that number in server calls. The wanted result is that the server's count is taken in full up to 32 bits, and that attachments are fetched cheaply.

At present, oeffneEintrag finds the archive through ArchiveFromID and then GetArchive, fetches the entry, and reads Attachments.Count with asUInt16 into a std::uint16_t. gibAnhang receives the entry and, for every index, reads entry.Attachments again before calling Item. The loops in the attachments code walk a uint16 index up to anhangAnzahl. So the count is limited to 16 bits, and the attachment list is requested once per attachment instead of once per message.

I split the lookup into findeEintrag, which only finds the entry, and keep oeffneEintrag on top of it. oeffneEintrag additionally reads the Attachments list once and returns both the list and its count. The count is read as a full integer. If it is negative or larger than what uint32 can hold, the opening fails rather than wrapping. A failed read of Count also fails the opening, while `entry` stays set because the entry itself was found. gibAnhang then works on that list directly and passes the index as long long. I prefer handing back the list over caching it inside gibAnhang because that keeps the function stateless.

Everything that calls these functions has to follow. The attachments code needs a uint32 index, has to pass m.anhangListe, and MailArbeit needs a field to hold the list. The header comments need rewording. The tests should pin down several things: counts of 65536, 65538 and 4294967295 come through unchanged; 4294967296, -1 and a failing Count make the opening fail and leave `count` untouched; an index past the end still gives the integer 0.